Levels can carry an optional visibility section after the last lightmap, described in docs/visibility.md. The world loader ignores it today, so every polygon is drawn every frame however much of the level is hidden. The loader should recognise the section, read it, and keep it for the renderer so that only faces that may be seen get drawn. A level without the section must load exactly as before. A damaged section must not stop the level from loading: it should be logged and treated as absent, with every polygon drawn.

WorldFile::read already works out how many bytes the vertices, polygons, textures and lightmaps need and compares that with the file size. Bytes past the last lightmap are simply ignored. That gives me a clean place to look: after the lightmaps are read, the remaining fileSize - needed bytes belong to the optional section. I will only treat them as visibility data if they begin with the section's four-byte tag. Anything else keeps being ignored, so that existing files with trailing junk still load.

I would rather not parse field by field from the stream. Instead I read the whole remainder into a buffer and pass it to the shared ReadVisibilitySection, together with numPolygons so it can check polygon references. That parser returns a problem string, empty on success, which means the buffer-level checks can be tested on their own, apart from file I/O.

A short read and a parse failure both go through the same path. I log a warning that names the path and the problem and says every polygon is drawn. I also reset visibility to an empty VisibilityData so a half-filled structure never survives, and leave hasVisibility false. Whatever the outcome, read still returns true, since a bad section must not reject the level. hasVisibility has to start false in the constructor and be reset in clear() along with the data. The header gains the two members, and World uses them.

Tests should cover these cases:
- a file with no tail
- a tail that lacks the tag, and a tail shorter than the tag
- a good section
- a truncated section
- a section with a bad version or plane count

In each failing case the level must still load, with hasVisibility false and a warning logged.